The player can only show its fixed piece: it always opens the same file the synth writes and stops after 60 seconds. Users want to give it a sound of their own, including a pipe, a device or standard input ("-"), and have the show last as long as that sound plays.

Today open_stream takes just a path and a keep_going callback, and run_player always opens kWavFileName and loops until t reaches kShowSeconds. Behind the stream the whole sound is decoded up front into a DecodedSound. That cannot work for a pipe or for standard input, and there is no way to tell when playback has finished. So I am giving open_stream a whole_sound argument, adding an ended() query, and decoding on a thread into a ring ahead of playback. With whole_sound false the behaviour stays as before: a regular file with at most 60 seconds played. run_player's loop then ends on ended() for a user's sound and on time for the piece. Its error messages also need to tell the piece, standard input and a named path apart.

Every caller of open_stream has to pass the new argument. In the spectrum test that is this file, where false keeps the current regular-file behaviour, and the same goes for the child-process test, while show_picture's fake engine takes the new argument and ignores it. show_picture's engine also needs an ended() entry that returns false, since it shows the piece for its full 60 seconds. Within this test I only update the calls. It should still check that a missing file gives null, that tone.WAV opens, and that the spectrum is silent before play and follows playback. Separate tests for whole_sound and ended() are probably worth adding.